When an analysis that is not the program's own ends or is cleared, the engine arrays it loaded stay allocated. These are the scans, the grid on them, the species tables, the distribution vectors, the simulation work arrays and the distribution plot objects. Its parts hold them as raw blocks, and deleting a part does not free them. Today the owner must remember to free each of these before dropping the analysis, and any owner that forgets leaks memory. Over many dropped analyses the leak grows steadily. An analysis should give back everything its parts hold when it ends, with nothing required of its owner.

Today `Analysis` makes each part lazily through `Make`, records a plain `delete` destroyer with `Remember`, and `Clear` destroys the parts in reverse order of making. The parts keep engine arrays as raw pointers, so their implicit destructors drop them without freeing. The header says this outright: the owner of a non-program analysis has to release the data set, the distribution and the simulation arrays itself. The cause of the leak is that nothing ties the free functions (`FreeDataSet`, `FreeDistributionVectors`, `FreeSimArrays`, `FreeGridData`, `DeletePlotObjects`) to the end of the analysis.

One fix would be to put those calls in each part's destructor. I don't want that. The free functions reach their state through `CurrentPart<...>()`, so they need this analysis bound to the thread. They also reach other parts: freeing the data set frees the grid that aliases its scans and the plots drawn from them. If that ran inside destructors, one part could touch a neighbour that is already gone. So I'm adding a separate phase. A part opts in by having a member `ReleaseAtAnalysisEnd()`, detected with a concept named `ReleasedAtAnalysisEnd`. `Make` stores a release function pointer next to the destroyer, or null when the part has nothing to give back, and `Remember` takes it as an extra argument kept in `release_`. `Clear` first runs `ReleaseParts` and only then destroys anything, so every release still sees every part intact.

`ReleaseParts` binds the analysis with an `AnalysisScope` and walks `made_` in reverse. It reads each index, part pointer and release under `making_`, but calls the release outside the lock. A release might start or wait on a worker that makes a part, and holding the lock there could deadlock. A release can also make a new part. To cover that, the loop snapshots `madeCount_`, releases the range from the previous snapshot up to the new one, and repeats until nothing new appears. Parts made during releases therefore get released too, after the ones that existed before. Releasing twice, for example the grid through the data set and then again through its own part, relies on the free functions tolerating an already-freed state. Each one probably nulls its pointers, but I'll check them one by one. The opt-in members go on `DataSetState`, `GridData`, `DistributionVectorsPart`, `SimArraysState` and `DistributionPlotState`.

The test should run the full sequence of steps on a fresh analysis and drop it without any explicit release step. Two warm-up passes let worker threads and first-use tables settle. After that, four more passes should leave `mallinfo2().uordblks` within a few pages of where it started. The test should also check that the program's `DataSet()` reads zero scans afterwards, since the releases must affect the dropped analysis and not the program's own.